Test server route handlers in the page-kit tests capture their surroundings by reference. The server may still run a handler after the test body's locals are gone, or on another thread, which makes the tests flaky and racy. Handlers should keep their shared state alive themselves.

In AnItemOfAPagedTableGetsNothingBeforeTheFirstPageArrives, the "/list" handler captures everything with [&], including the local shared_ptr `gate`. The server calls the handler on its own thread. It can be called late, for example when a paged table asks for another page after the test has moved on or while the fixture is shutting down. At that point the reference to `gate` may dangle. The handler only needs the gate itself, so capturing `gate` by value is the honest fix. The copied shared_ptr keeps the TestGate alive for as long as the route exists. I could instead clear the routes before leaving the test, but that depends on ordering and is easy to forget.

The same pattern appears elsewhere. The device and view-controller table tests get the same by-value gate capture. Mutable counters and flags shared with handlers become shared atomics, or a mutex-guarded string. No new test is needed here. The existing test must still pass: it should assert nothing before the first page arrives, and the gate should release the response as before.